When an entropy-coded segment is cut short or corrupt, the bit reader silently pads with zero bits and decoding carries on. Nothing records that the data ran out, a code that no Huffman table holds is read as a zero-length symbol, and at restart markers there is no libjpeg-style resynchronisation. Readers of damaged streams need to learn where the data really stopped and whether it ran out or hit a bad code. They also need to find the next marker, counting the data bytes stepped over, so the rest of the image can be recovered and the damage reported.

Today FillEntropyBits returns at once when a marker has been seen. Otherwise it pulls bytes into bitBuffer, and whatever it cannot bring in stays zero without leaving any trace. ResyncEntropyInput clears markerSeen and pendingFF and drops the 0xFF pairs at the cursor. Nothing tells a caller whether the bits it decoded came from the stream or from that padding. A truncated file and an intact one therefore look the same to everything above the reader.

The padding itself is harmless and expected. The reader looks ahead, so at the end of every interval some zero bits enter bitBuffer before the marker is handled. What I need is a count of them. So I move the byte-wise body into a helper that reports through a pointer how many bits it failed to supply. The public FillEntropyBits then adds that shortfall to a new zeroBits field. More than 32 such bits means decoding has gone past what a full lookahead could hold, so it has used bits the stream never had, and I set kRanOut then. Flagging on the first padded bit would fire at every clean interval end. The count is capped at 64 so a long damaged stream cannot wrap the uint16_t. I count only on the byte-wise path, which is where missing bytes show up. The fast reader should need no counting of its own: it already declines to load when a marker or pending 0xFF is in play, and I add kBadCode to the states it will not load from.

A bad code is a separate kind of damage. Once the fast reader marks kBadCode, the helper must bring in nothing more, so only zeros follow until a restart. kRanOut is not added on top of it, because the data did not run out; it was cut off at the bad code. ResyncEntropyInput clears both zeroBits and damage, since a restart marker starts fresh data.

For the engine's restart handling I add FindMarker, which walks to the next marker and leaves the cursor on its code byte. It has several cases to get right. If markerSeen is already set, the cursor sits on the code byte, unless that byte is another 0xFF, which is fill, and then the search goes on from there. A byte only partly taken into bitBuffer has already been examined and is stepped past, unless a 0xFF is pending. Stuffed 0xFF 0x00 pairs are data and count as two skipped bytes. Runs of 0xFF are fill and do not count. Reaching the end of the segment returns code 0. Bytes behind a bad code were, as far as the stream is concerned, data that was consumed, so they are not added to *skipped. After the search bitsLeft is reset to 8.

The engine then picks one of three small operations. StepOverMarker consumes the code byte so the search can continue behind it. RestartAfterMarker consumes it and resyncs. KeepMarker leaves the marker in place, drops what bitBuffer holds and sets zeroBits to 32. With zeroBits at 32, the next interval's first fill pushes the count past 32 and reports kRanOut right away, as if its data had stopped before its first bit. The header has to gain zeroBits, stopAtBadCode, damage and the damage enum. The engine's DecideRestart and NoteDamage, and the fast reader's BadCode hook, come with this change.

Tests should cover several cases. A stream truncated mid-scan must report data ended at the right MCU, and an intact stream must never set kRanOut at interval ends. A bad code with stopAtBadCode must give a grey remainder up to the next restart marker, and without the flag the old zero-length reading must stay. Restart markers that are missing, repeated or out of order must follow the take, keep and search-on rules. Skipped-byte counts must be checked with stuffed bytes and fill bytes in the gap.